The records cannot hold a pay stub today. An entry is a trade, leave or note, so there is nowhere to put what a payday's stub says about gross pay and overtime, and nothing to compare worked hours against. I want a fifth kind of entry: a pay stub on a payday, with its gross amount and an optional overtime amount. A payday should have at most one stub, whether it is added, edited or imported. A stub's own payday must not count against it when it is edited. Existing files must keep all their entries.

The store reads and writes nine columns: id, day, kind, detail, pay, colleague, hundredths, pays_back and text. ReadEntry maps them by position. BindColumns fills parameters 1 to 8, and Update binds the id at 9. None of this has room for money, so a pay stub cannot round-trip through the store. The table needs two more columns, and every statement that touches entries has to grow with it: the shared select list, the insert, the update and the reader. I will name them stub_gross_cents and stub_overtime_cents so the unit is plain in the schema. The schema step that adds them, and the move of an old file's entries into the rebuilt table, belong to the schema code.

Gross is always stored as a number, and ReadEntry reads it straight into Money. Overtime is nullable, because an overtime line left off the stub is different from overtime of zero. I bind it as an optional of the cents, so it goes in as NULL when absent, and I read it back only when the column is not null. Adding parameters 9 and 10 to BindColumns pushes the update's WHERE id to parameter 11. That renumbering is easy to miss, and if it is off the update would quietly hit the wrong row or none. The comment in ReadEntry about the table's CHECK allowing four kinds becomes five.

The rule of one stub per payday needs the other rows, so it cannot live in CheckEntry. CheckEntry takes care of the per-entry rules: the day is a payday, the gross is in range, and overtime is no more than the gross. For the cross-row rule I add CheckOnePayStub to the store. It queries for another 'pay-stub' row on the same day whose id differs from the entry's, and reports SecondPayStub on the "date" field. The table also refuses a second stub on one day, and the schema test shows it throws DatabaseError. I could lean on that alone, but the caller would get an exception instead of an EntryProblem that points at a field. So the store asks first and the table stays as the backstop.

I run the check next to CheckPayback, inside the same transaction in Add and Update, so nothing can slip in between the check and the write. Excluding the entry's own id matters for Update: re-saving a stub with a new overtime line must not find itself. In Add the id is probably still 0 at that point, so every stored stub on that day counts.

In AddEach, the entries earlier in the list have already been inserted by the time a later one is checked. A list with two stubs for one payday is therefore caught as a second stub against the records. The id is reset to 0 there, so the comparison covers every existing row. I add a comment saying this, because it is not obvious.

Tests should cover these cases. A second stub on a payday is refused with SecondPayStub on "date", and nothing changes. Editing a stub on its own payday succeeds, and an overtime amount added later comes back equal. A stub saved without overtime reads back as absent, not zero. Turning a stub into a note frees the payday for a new stub; that probably depends on normalisation elsewhere clearing the amounts, which I still need to check. A version 2 file should open with its entries, links and leave accounts intact and accept a stub. The CSV side also gains the two columns and still reads older nine-column files.